Job control with the game is still unreliable in a few timing windows. Sometimes a shell `fg` that lands at just the wrong moment is lost, and the game stops again at once. After a SIGSTOP from outside and a continue, the shell may take the terminal late, or may have put its own modes back and drawn its prompt, and the game carries on unaware. A crash while standard output is stalled can hang instead of dying. A stop arriving in the middle of a continue's handler can leave neither recorded. The game should survive all of these cleanly and redraw correctly.

Right now a continue is just a flag. `takeContinue` clears it, calls `stopWhileInBackground`, and clears it again. `stopWhileInBackground` loops while `inBackground()` is true, and it clears `continued` only after that test. `stopGroup` holds the signal off, checks `continued`, sets the default action, and kills the group. It does nothing if a continue lands between the check and the kill. That continue has discarded no stop, since it came before the stop it should have ended. So the held stop goes through and the job stops again, and the `fg` is lost. My fix is to look at `continued` again after the kill. If it is set, I set the signal to `SIG_IGN`, which drops the held pending stop, and send SIGCONT to the group, which the kill stopped. Because the action may now be `SIG_IGN`, it has to go back to something afterwards, and for SIGTTOU that means `SIG_DFL` as well, not only the SIGTSTP handler.

`stopWhileInBackground` gets the matching rule: forget the continue first, then test the foreground. The shell's `fg` hands over the terminal before it continues, so a continue arriving after the test is seen by the stop, which then does not stop.

A SIGSTOP from outside is the harder case, because no handler sees it. The shell notices the stop and takes the terminal, possibly only after our continue has run, so the game finds itself in the foreground and keeps going behind the shell. I could poll `inBackground` on every pass, but that adds a call to every tick forever. Instead I keep a window after each continue, `kWatchAfterContinueNs` of 2 seconds measured with `steadyClockNs`. During that window `takeContinue` also reports true when the game is found in the background, and it stops as if it had been continued there. `takeContinue` then leaves the clearing to `stopWhileInBackground` and opens a new window each time. On the app side, bash puts its own modes back and draws a prompt after such a stop. So every continue has to re-enter game mode and redraw, but only a missed tick restarts the clock, so the snake's pace survives a bare SIGCONT. `resume` therefore gains a flag that decides whether to restart the clock.

The recording handlers can also interrupt one another. A SIGTSTP that cuts into the SIGCONT handler could leave neither event recorded. In `setAction`, every handler other than the crash handler now blocks SIGTSTP, SIGCONT and SIGWINCH in its mask. The mask has no effect for `SIG_DFL` or `SIG_IGN`, so the same call can still be used to reset those.

The crash handler currently does a plain `write` of `crashRestore` and then `giveBackOutputFlags`. If the output takes nothing, it blocks forever and the default action never runs. I'm moving that into a new async-signal-safe `writeCrashRestore` in the console code. It gives up on whatever the output has not taken within half a second and restores the output flags afterwards, so the handler always reaches `raise`. It is called with an empty view when no modes were held, so the flags still go back. `giveBackOutputFlags` becomes internal, and `finishQuitEvent` stops calling it, since the restore path puts the flags back. That path probably needs a look to make sure it really does so on every route. Since nothing waits forever any more, the `kWaitForever` case in the wait helper goes away too.

Tests should pin down a few things with the fake console. `takeContinue` should be true when the game is found in the background inside the window after a continue, and false outside it. A continue during the stop should not be lost. Every continue should trigger a redraw, while the tick clock restarts only when a tick was missed.